The command-line test files each carry their own copy of the same helper. That helper starts the CLI binary with VELKOR_HOME removed from the environment, waits up to two minutes, and collects the exit code, stdout and stderr into a file-local struct. The struct has a different name in each file (CliRun, ReportRun, ChartCliRun). The suites that share one demo installation also repeat the same suite setup and teardown. I want one shared way to run the CLI and one shared way to make a demo home. The CLI test that needs the company password should still be able to pass it in. Keeping the copies in step is error-prone, and every new CLI test adds another copy.

In this file, runCli builds the system environment, removes VELKOR_HOME, and inserts CONTABIL_SENHA_EMPRESA, because demo company 002 asks for a password. It then starts CONTABIL_CLI_PATH and waits 120000 ms. On timeout it returns an empty CliRun, whose exitCode defaults to -1. On an abnormal exit it also reports -1. CliTest's SetUpTestSuite creates a static QTemporaryDir and runs "demo --lines 500" into it, asserting exit 0. TearDownTestSuite deletes the directory. The report suite does the same with 200 lines and no extra environment. The chart suite makes a fresh home per test, because its commands change the chart.

I'm moving the process runner into a shared support helper. It takes the arguments plus a QProcessEnvironment of extra variables, and presumably layers them over the system environment with VELKOR_HOME still removed. That lets this file keep a thin local runCli that only supplies companyPassword(). For the per-suite home I'm choosing a CRTP base, DemoInstallationSuite<Derived>, over a plain base class with virtuals. SetUpTestSuite is static and can't call virtual functions, and CRTP lets each fixture state its own demoLines (500 here) and environment() as static members. The base then exposes home(), which replaces home_->path(). The chart suite keeps its own per-test SetUp because it needs isolation. It still uses the shared runCli and CliRun.

The extras have to be merged over the system environment, not used alone, or the child loses PATH and whatever else it needs. I still need to check that the shared helper keeps the 120000 ms timeout and the -1 convention for timeouts and crashes. The suite base must still fail the whole suite when the demo setup exits non-zero. It should also free the temp dir in teardown. The existing SQL, report and chart tests all run through the helper, and the SQL and report tests also run through the base. A stale VELKOR_HOME in the developer's shell should still not leak into the child process.